The documentation lists the router states (in serve.md) and the tally receiver states (in umd.md), but nothing checks those tables against the code. The rule for whether a state counts as "up" is also written out separately in several places: the metrics, the live wall and serve's health count. The names, the order or the up/down rule can therefore drift from what the program really reports, and nobody would notice. The docs tests should fail whenever either table differs from the code, both in the state names and in which states count as up.

The docs test already keeps the tables in scenarios.md and base.md true. It reads a table by its heading with tableRows and compares the result, in order, against lists the code exposes. Router and receiver states have no such list. Router names come from a switch in routerStateName. The up rule is written inline as connected || answering in serve_metrics, live_wall and serve. Receiver states are a bare array of strings inside the metrics file, compared against r.state as text. There is nothing for a test to compare a document against, and nothing ties the separate copies of the up rule together.

So the code needs one table per kind of state, each entry giving the state, its name and whether it is up, plus a routerUp derived from that table. Every current user then reads the same source: the metrics label loop, the wall, serve's count of routers down, and the web view, which now also gets link.up. Pointing the test at these tables, and not at the scattered conditions, means the docs and every consumer agree through a single definition. I could test routerUp directly, but that would leave the names unchecked and would not catch a reordering.

For the test I reduce each documented row to "name: yes" or "name: no", stripping backquotes from the first cell. If a row has no second cell, I write "(no cell)" so that a missing column shows up in the failure output and doesn't crash the test. Comparing whole vectors of strings through listed gives a failure message a doc writer can read. The router table is found under the heading "Router state" and the receiver table under "State". The receiver state code lives in the optional screens library, so its include and its test go inside QUON_HAVE_SCREENS.

serve.md and umd.md probably need a yes/no column, and possibly reordering, so that they match the code; both still need a look. The file's header comment should also mention the two new documents. The tests pin down three things: every state is present, the order matches, and the up flag for each state agrees with the code.